When the data folders can't be created at start-up, the user first gets a cascade of confusing errors about missing description files or config files. Then, only after the window shows, do they learn the real cause. The folder-creation failure should be reported first and alone, without the follow-on complaints.

Right now main keeps the list that InitDataFolders returns and shows the "Data Folders" box after window.show(). By then the window's load has already run. LoadDescriptionFiles has complained that its files are missing, and the client and server configuration loaders have reported "Path/File access error" for the default files they couldn't write. So the real cause comes last, after noise it explains.

My plan is to keep the failed folders on DataFolders as Unusable and let frmMain::Form_Load show the box before anything else. The steps that depend on those folders then stay quiet when their folder is in Unusable: the root for description files, and ClientsFolder and ServersFolder for the config writes. Telling the window is better than delaying its load from main, because Form_Load is where the dependent steps run, and it can be tested without main. In main I stop keeping the result and remove the dialog. A test should put a file where the data root goes, run Form_Load, and check that the only box shown is the Data Folders one listing DataRoot.